Today, any two label-sized busy regions that come within the join gap of each other get merged into one. That is right for two halves of one long symbol, such as a PDF417 with a quieter band across it, and merging those halves is still wanted. But it also merges unrelated neighbours that only touch at a corner or offset, like a signature box and the text beside it. The result is a large merged region that is slow to read and holds no code. Only neighbours that line up as parts of one strip should be joined.

Right now the `near` lambda in `joinNeighbours` checks only two things. Both regions must have `thickness()` of at least `LabelBlocks`, and the gaps between their edges must be at most `JoinGap` on both axes. It says nothing about how the two regions sit against each other. Two boxes that barely overlap diagonally therefore count as near. The surrounding loop keeps joining until nothing is near, so one bad pair can grow into a big region, and that region can then reach others. The real case this logic is for is two pieces of one strip. Those share most of their extent along one axis, lying side by side horizontally or stacked vertically.

I'll keep the existing size and gap test as an early return false, then add an alignment test. I compute the shared span on x and y (min of the right edges minus max of the left edges, plus one, since the bounds are inclusive) and the narrower region's width and height. The pair joins if the shared x span is at least half the narrower width, or the shared y span is at least half the narrower height. I double the shared span instead of halving the narrow one so the check stays in integers. When the regions are apart on an axis, the shared span there comes out zero or negative, which correctly fails that axis. The same test should also cover the looping case, where a grown region becomes near to one it wasn't before. Tests should check two things: the two halves of a split PDF417 still merge, and a label-sized region placed diagonally or mostly offset within `JoinGap` stays separate. The comment needs updating to say what "in line" means.